Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, some put a whole if/else branch on one line, some wrap arguments and initializer lists in uneven ways, and the include order is inconsistent. The wanted outcome is that the whole tree matches the configured formatter output, so the format check passes cleanly. Behaviour must not change. Future diffs should then show only real edits, not whitespace noise.

In this file, `deliverPageEvent` maps the event kind string onto its small enum with one-line `if … kind = …;` chains. `bDoc_onclick` puts its whole `PageBindings::bind` call on the same line as the condition. `bInput_onclick` builds `MarkingRun` with one long brace initializer that runs past the limit. None of this is wrong in logic. It is simply not what the formatter produces, so a format check flags it, and the same holds across the test files: the fixtures, the `cases[]` tables, long `EXPECT_EQ` lines and an include block in which `dispatch/registry.h` and `marking/checker.h` sit in the wrong order.

I mean to run the formatter over everything and accept its output as it is. I will not tidy these spots by hand, because hand edits drift again, and the point is that the tool output is the reference. That means living with a few odd-looking results, such as the column-aligned `MarkingRun` initializer and table rows packed several entries to a line. Every change has to be whitespace or line breaks, plus the include swap. That swap is the one edit worth a second look: it is safe only if those headers do not depend on being included in a set order, so I will rebuild to confirm. No new test is needed. The existing suites, including the exact-text marking and level-game cases, should still pass, and a rerun of the formatter should then produce no changes.